The live page's edit mode needs undo and redo, a way to tell that the panel file changed on disk since it was read, and a way to save the layout as a new file. Without these, designers cannot safely step back, avoid overwriting outside changes, or save the built-in panel.

Today PanelDocument can only take edits (move a gauge, set a window's title, add a window) and write itself back with save, which keeps a .bak from the first write. The layout editor I am building keeps undo and redo stacks of whole texts. So the document needs a way to take an earlier text back. That text should go through apply like any edit, so the panel reader still checks it. I also need changedOnDisk, comparing the file's current bytes with onDisk_, so the editor can answer 409 rather than overwrite. An unreadable file should not count as changed.

saveAs is for the built-in panel and for "save as" in general. It refuses when the path exists, checked with symlink_status so a dangling link also counts. It writes with owner read-write and read for group and others. Then it adopts the path and sets onDisk_ and backedUp_, since there is nothing to back up. Tests should check that restore leaves the file and backup untouched, that saveAs refuses an existing name, and that a later save needs no .bak.